The project's maps folder path is built by hand in several places: autosave, rescue, map scanning and tidying after an open. Each copy can drift, and some ignore truncation. I want one shared way of forming that path, so that every caller agrees on where maps live and treats an over-long path the same way.

ProjectAutoSavePath formats the project path, the separator, kMapsDir, another separator and kAutoSaveName in one snprintf. It returns 0 when the result does not fit in outSize. The same project-plus-maps-folder string is written out again in ProjectTidyOpened, ScanProjectMaps and RescueIntoFolderOf. ScanProjectMaps does not check for truncation at all. The layout knowledge is scattered, and each copy is a place to get it wrong. So I add ProjectMapsFolder, declared in the project header, which returns 1 on success or 0 if the path would not fit. Every site then builds on it. Here I fill a kProjectDirLen buffer first and return 0 if the maps folder itself overflows. Then I append the separator and kAutoSaveName, keeping the existing fit check against outSize.

The empty or null projectPath guard stays at the top, because the helper does not check that. I keep one snprintf into out rather than composing in place, so out is never read while it is being written. A test should pin down three things. The autosave path is still the maps folder plus the separator plus kAutoSaveName. A project path too long for the maps buffer yields 0. So does one whose full path exceeds outSize.